The game-screen benchmarks give broken CSV output. The reporter takes its columns from the first run and drops any counter it has not seen. The help-layout benchmark runs first and reports counters of its own (lines, words, held KB, cut), so the wall and CPU tick percentiles of the later runs are lost from the CSV. The idle-tick benchmark reports no percentiles at all, and a skipped run reports nothing. Every run should report the same wall and CPU timing columns, so that the CSV can be compared across runs and machines. The help layout's statistics should still be visible somewhere.

Right now the help-layout benchmark loads and lays out the help text once per iteration. At the end it sets four counters: lines, words, held_KB and cut. The tick benchmarks built on TimePickedTicks collect a wall and a CPU time per tick through TimedTick. They pass these to Percentiles, which writes wall_ and cpu_ p50, p99 and max in microseconds. The idle-tick benchmark just calls RunningGame::Tick and reports no percentiles. On any failed start, each benchmark calls SkipWithError and returns with no counters. Percentiles also returns early on an empty sample set. As the reporter builds its header from the first run, which is the help layout here, the timing counters of every other run fall outside the CSV. Rows that carry fewer counters leave the columns ragged.

My fix is to make every run emit exactly the same six counters: p50, p99 and max of the wall times and of the CPU times. The help-layout run then times its loads the same way the tick runs time their ticks. I generalise the tick timer into one that times any callable, and keep TimedTick as a thin wrapper over it, so the wall and CPU measurement lives in one place. I also gather the paired wall and CPU vectors into one small holder, with a single reporting call that writes both sets of percentiles. TimePickedTicks, the idle tick and the help layout all use it instead of repeating the two pushes and two calls.

The help layout's statistics can't stay as counters, or they would break the columns again. Dropping them would lose what that benchmark is there to show. The label is free text that every run has, so lines, words, held_KB and cut go into it as one string. A side effect is that held_KB now shows as whole kilobytes by integer division, where before it was a fractional double. That is coarser, but enough for a label.

Skipped runs need the same columns too. I add a skip helper that first reports the empty timing set and then calls SkipWithError. Every early return uses it: the failed starts in the help layout, TimePickedTicks and the idle tick, and the idle tick's "does not wait for a move" case. For this, Percentiles must not return on an empty set any more. It pushes a single 0 instead, so p50, p99 and max all come out as 0. The p99 index, samples.size() * 99 / 100, stays within range for one sample, since it is 0.

In the idle tick, the cache-thrashing work is already inside PauseTiming and ResumeTiming. Timing the tick itself with the step timer measures only the tick, as the framework's own timing does. The help layout keeps the framework's automatic timing and adds the timer's two clock reads per iteration. That is negligible next to reading and laying out the help text. The decision-tick lambda only needs its local variable's type renamed, and so does the during-move path if it names the struct. I should check the rest of the file for any other use of the old struct name.

To check the result, I run the whole program with the CSV reporter and confirm that every row has the same columns. The help-layout and idle-tick rows should carry non-zero wall and CPU percentiles. The help layout's statistics should appear in the label. A forced failure, such as a game that does not start, should give a row with zeros in all six timing columns next to its error message, not a shorter row.